The drawing choice handlers (piece, mode, kind, mouse mode) and the reduced-view check each take the whole program state, even though they only touch one part of it. They should ask only for the part they actually use. That makes their reach obvious and lets tests and callers pass just that part.

Right now ChoosePiece, ChooseMode, ChooseKind, ToggleMouseMode and DrawingControlsOf take a ProgramState, and IsReduced probably does too. Inside, they reach only into state.drawing, or into the view part for IsReduced. The header only forward-declares ProgramState, so anyone reading it can't tell these functions never touch the worksheet or the options. The signatures claim more than the functions need. I'll narrow each one to DrawingState, and IsReduced to the view state. Confirm, Zoom and OnWorksheetMouseRelease really do use several parts, so they keep the full state. I won't add overloads that take both forms, because that would leave two entry points where one is enough.

Every caller has to change. That means ApplySettings in the settings code, the window's drawing routes and chooseMode helper, the ConfirmOver test helper, and the ChoosePiece, ChooseMode and ChooseKind tests. The forward declaration in the header becomes DrawingState. Behaviour must stay the same. The existing tests already pin it down: the input text, the marks on the option buttons and menu items, and the focus request, all now checked through state.drawing. They only need the narrower arguments.